The conversion tests never cover an output folder that exists but cannot be opened, for example when opening it is refused for lack of permission. That failure should be reported clearly, naming the folder and saying it cannot be opened, with exit status 1. It needs a test that pins the message. The data table in the converts test is also hard to read and extend: most rows repeat empty lists or wrap short messages in list boilerplate. It should be compact, so that a new failure case is one short line with the same meaning as before.

The data function of the converts test builds each row through a local lambda, row, which takes a name, an argument string, an exit status, a QStringList of expected failure texts and a QStringList of output/input pairs. Almost every row passes the constant none for one or both lists. Rows with failures build a QStringList with braces, or call words() on a single message. Multi-line messages such as the fsync one get split over several lines just to fit the list syntax. The meaning is simple, but the noise hides it, and adding a Linux injection case costs three or four lines.

I want to add a row for an output folder that may not be opened. It uses the existing injection form, inject=openat:error=EACCES limited with -P to $PWD/out, and runs -d @/out @/a.hex. It expects status 1 and a failure containing "@/out: cannot open the folder". Before adding yet another list-wrapped row, I'll make the table itself lighter. The program has to produce exactly that text when opening the output folder fails, so I still need to check the code that opens the destination folder and make it emit that message if it does not already.

For the table I'll keep the column types, QStringList for failed and converted, so the converts test body needs no change. Only the lambda's parameters change. Failures become one QString split on '|' with Qt::SkipEmptyParts. Converted becomes a const char * passed through words(), which already splits on blanks for the arguments. Both get a default of the empty string, so a row with no expectations is just name, arguments, status. The separators differ for a reason. Failure messages contain spaces, so they can't be split on blanks. Output and input paths have no '|', and words() already exists for them. The shared ab pairs become a plain const char * fed through the same path. I'll note the convention in a comment above the lambda.

Edge cases of the encoding. An empty failures string must give an empty list, not one empty string, which is why SkipEmptyParts matters. Otherwise every row would expect an empty failure text, and that matches anything, which would weaken the check quietly. No current message contains '|'. I need to confirm this again for any message I carry over, including the control-character and emoji row, whose escapes stay as C string escapes and are just concatenated across lines. The "from a pipe" and "a pipe of 2 GB" rows use '|' only in the arguments, which still go through words() and are untouched. Rows that expect conversions but no failures pass "" explicitly as the failures before the converted string.

The usage loop, which builds names with qPrintable, keeps working with the shorter call. So do the --help and --info rows. Every other row has to be rewritten by hand, keeping each message, status and pair list exactly as it was. An accidental drop of a failure text would go unnoticed, since fewer expectations still pass.

The new row pins several things. Refusing to open the destination folder is not a crash or a silent success. The status is 1. The message names the folder as the user wrote it, through the @ prefix, and says it cannot be opened. Its injection is confined by -P to $PWD/out, so opening a.hex still works and only the folder fails. It sits under Q_OS_LINUX with the other injection rows, since openat injection is only available there.